When an operator writes the controller gain, the write's receipt may be answered before the Controller has actually judged the value. A gain that is later clamped or refused could then look as if it had been in force. The receipt should be answered only once the Controller has accepted the gain or set it back.

The Controller inherits its constructor and reads gain as a ScalarPushInputWB<double>. It keeps the gain within 0 to 100 and writes corrections back through write-back. The framework's receipt rules are changing: a consumer with write-back now counts as deciding only if it declares that it decides about requests. A module that decides must state its verdict explicitly, either by setting the value back or by accepting it. Without a declaration, the Controller's say over the gain would be lost. Most other modules in the project handle this by calling decideRequests() in the constructor (MaximumOutput calls it in prepare()), so I do the same here. That means replacing the inherited constructor with an explicit one taking ModuleGroup*.

In the main loop, I call gain.acceptRequest() after the validation branch and before gainApplied is computed. That covers both the path where the gain is taken and the path where the validation error is cleared. I still need to check the out-of-range branch above it: it probably writes a correction, and that set-back should be the verdict there. I also need to confirm that acceptRequest() is harmless when that set-back was already written. A test should pin that a gain over 100 is answered as set back, and that a valid gain is answered only after the module has run.